The helper that points PINBUS_CONFIG and the per-user config folder at a test-specific config lives privately inside one test file. Other tests need the same isolation. It should be usable from other tests too, so each file doesn't keep its own copy.

Right now this test file defines ConfigOverride in its anonymous namespace. On construction it saves PINBUS_CONFIG and XDG_CONFIG_HOME. It sets PINBUS_CONFIG to the given path and points XDG_CONFIG_HOME at a fresh QTemporaryDir, so no real per-user config leaks in. The destructor puts both saved values back. Being file-local, no other test can reuse it. Copying it into each file would let the copies drift apart. So I'm moving the class into a shared support header, support/pinbus_config_override.h, and including that here. The existing uses in this file keep working unchanged as long as the name and constructor signature stay the same.

The shared version has to keep the same behaviour: an empty temporary home and the saved values restored when it goes out of scope. The header needs its own Qt includes, and since it's no longer in an anonymous namespace it needs care about linkage, either inline definitions or a matching source file added to the test build. I should check which namespace it ends up in, probably vantix::test given the using-directives here, and make sure the QTemporaryDir include this file may have carried just for this class still comes from somewhere. system_wide_pinbus_configuration() stays local. Tests relying on the override should behave exactly as before, including after it is destroyed.